The blocks module reaches the extension's titles only through its Python-level getters and setters, so every block entry and exit packs titles into tuples and calls back through Python. We want the blocks to read and write the process title and thread names directly through the extension. The module's public surface should stay the same four functions, and the setters should remain the source of refusal errors.

Today module_exec only calls znv_watch_forks. The blocks module imports _setzentrave and fetches getzentrave, setzentrave, getthreadtitle and setthreadtitle as Python callables. The registry keeps the before and shown titles as 1-tuples for those calls. That costs a Python call and allocations on every enter and leave. I want a C-level table that the blocks can call directly. I considered exporting it as a module attribute, which is the usual capsule pattern, but that adds a fifth public name. Instead, module_exec stores a capsule in the interpreter's dict under TITLE_API_KEY, so the module still shows only its four functions. The key and the TitleApi struct go in a new module/title_api.h that both sides include.

The table wraps znv_get_title and znv_set_title with ensure_setup, because the Python functions do that setup first. It also wraps thread_title_get_hook and passes thread_title_set_hook through. The capsule points at a const static table, so it needs no destructor. PyRef releases our reference after PyDict_SetItemString. If znv_watch_forks fails, we return before offering anything. On the blocks side, a missing capsule raises ImportError. The setters are still kept, and checked to be real C functions, so that refusals keep their messages. Tests should pin down that the module's dir is unchanged, and that titles set through blocks round-trip as before, including under subinterpreters, since the dict is per interpreter.